The commentary window assumes exactly two players. It has one column for Player 1 and one for Player 2, and statistics for any other side have nowhere to go. Now that games of three to six players can be set up, the window should show a column of settings and statistics for every seat, arranged so the columns fit. The top caption of each column should be in that seat's colour. When players finish, the window should list the places so far in finishing order, and two-player games should look and behave exactly as they do now.

Today `showplayers` builds small two-element arrays from the designer's labels and loops `p < 2`. `showstats` picks a column from `sideindex(side) == 0`, so any letter other than the first side's lands in Player 2's column. The anonymous `rows()` helper and `statslabels()` hard-code the same two columns for `arrange()`, `statstexts()` and `setstatstexts()`. Nothing in the dialog knows the player count, and nothing can show places. The cause is simply that the seat is collapsed into a binary choice everywhere.

I want one table, `seatcolumns[seat][row]`, with `rowcount` rows per seat. The first two seats take the designed labels and seats 2 and up get new labels copied from the second column's font, palette and captions, hidden until needed. Everything else then loops over seats instead of naming `ui` members. Keeping a reverse map from label to seat lets `placeof` compute a label's position. For two players it keeps the designed point, so the old layout stays untouched. For more, seats go into blocks of three across, two across for four players, each block laid out like the designed first column and offset by `columnwidth` and `blockheight`. I could have added further hand-placed labels in the .ui file, but six seats times eleven rows is unwieldy, and a computed grid adapts to any count.

`arrange()` keeps its word-wrap logic. It now walks each block's rows, takes the room from the next seat's x or the window edge, and carries the accumulated wrap shift down through the blocks. A new places label sits below the statistics. "Game in Progress", the win labels and the ending label move down by the extra blocks, plus room for the places when there are more than two players. The window is resized in `showplayers` only when the player count changes: back to `designedsize` for two, larger for more. If the count stays the same, I leave the size the user chose. An invalid count falls back to two.

For colour, the two-player case restores the designed palettes. With more players, each seat's top caption gets `seattextcolour(seatletter(players, p))`, which is why boardview.h comes in. `showplaces` renders each place as rich text, with the ordinal and seat in that seat's colour and the text HTML-escaped. The ordinals are capped at the table's size. It hides the win labels and shows "Game in Progress" only while the game is not over. `showresult` hides the places label again.

There are edge cases to handle. `showstats` gets a letter that may belong to no seat in this game; `seatofletter` returns negative and I ignore it rather than writing a wrong column. `statstexts` now returns six entries per seat in play, not a fixed twelve. `setstatstexts` stops at `players * 6`, so a saved list from another count is truncated safely. The header needs the new members and `showplaces`. Tcc needs to forward `showplaces` and relabel the board's points, and the turn state needs arrays of `maxseats`; those changes are under way.

Tests should pin down several things. A two-player dialog must keep its designed positions, size and palettes. With three players, `statstexts` has eighteen entries, and `showstats` for seat 2's letter fills the third column only. An unknown letter leaves everything unchanged. Round-tripping through `setstatstexts` must preserve the texts. Changing the count resizes the window, and repeating the same count does not. `showplaces` must list seats in the given order with their colours, and `showresult` must hide that list.